When a logon is given on the command line in silent mode, the tool still prints "Connected." on success. SQL*Plus -S prints nothing in that case, so scripted output gets an extra line. Silent command-line logons should say nothing on success, while CONNECT inside a script still prints "Connected.".

Right now Runner::connect always prints "Connected." once the nevdb::Session is built and lastSid_ is set. The CONNECT command and the command-line logon share this method, so the message shows up in both. That is correct for a script's CONNECT but wrong for a silent command-line logon, where SQL*Plus -S stays quiet. I could filter the output at the caller or check a silent flag inside connect. But connect does not obviously know about silent mode. A parameter lets the caller decide, so I'm adding a boolean `announce` that defaults to true. Existing callers, including CONNECT in scripts, keep printing without any edits.

Only the success message depends on the flag. The ERROR: path is untouched, so a failed silent logon still reports. The header comment needs updating to explain this. The command-line logon caller must pass false when silent, and I still need to find where that happens. Tests should check four things. A silent command-line logon prints nothing on success. A non-silent logon still prints "Connected.". A scripted CONNECT in silent mode still prints it. A failed silent logon still shows the error.